Switching to a tracker page, or pressing «Читать», re-reads the configuration from the unit and silently overwrites any fields the engineer edited but has not written yet. Those edits are lost without warning. Before such a read replaces unwritten changes, the program should ask, and «Нет» should keep the edits. There should also be a visible mark near the status line while the fields differ from what the unit holds.

Today the tab-change step in ExchangeEngine::start_tick calls Tracker::read_configuration directly for tabs 1 and 2, and the «Читать» button does the same. The read is queued unconditionally, and show_configuration then overwrites every control. Tracker has no notion of what the unit holds, so it cannot tell an edit from the unit's own value. I keep a unit_view_ record of the fields as the unit is last known to hold them. At start-up it takes the window's fields. After a shown read it takes the record just shown. After a write it takes the fields queued, but only when the 0xA3 answer acknowledges them, so a write the unit never confirms still counts as changed. That is why I hold written_ separately instead of updating unit_view_ in write_configuration.

Comparing configuration_from_window against unit_view_ is simpler than tracking dirty flags per control. The comparison also clears itself when an edit is typed back to the unit's value. reread_configuration asks the question only when the fields differ. The question is modal, so the link may drop while it is open. I re-check outbox_.still_on afterwards. The engine marks itself busy around the call so no tick re-enters, and it returns if the link changed. The changed mark is refreshed after every non-timer event. A test should show the question appearing and «Нет» keeping the edits. It should show a write with its acknowledgement clearing the mark with no question on the next page change, and «Читать» with «Да» restoring the unit's values.